The two property tests in the calculator suite, the one checking that random wins are consistent and the one checking that a tile scores a win exactly when it completes the hand, each carry their own copy of the same loop that builds a random complete hand of four melds and a pair. If the copies drift apart, the tests quietly stop exercising the same kind of hands. The hand generation should live in one place that both tests use, with each test still seeing exactly the hands it sees today for its seed.

Both tests build their hand the same way. They pick a suit or 0 from `rng`, then run a loop until five groups are placed. Each pass draws a kind from `kinds`, or a number tile of the chosen suit when the suit is not 0. The fifth group is a pair, added only when `t[k] <= 2`. Before that, on a coin flip, a run is added when `k < 30`, `k % 10 <= 7`, and none of the three counts has reached 4. Otherwise a triplet is added when `t[k] <= 1`. The result is a table of counts indexed by kind. The two loops match character for character, and the only difference between the tests is how often they ask for one suit: every third hand in one test, every second in the other.

The cleanest fix is a free function in the test file. It takes the generator by reference, the `kinds` list, and the suit, and returns the `std::array<int, MJ_KIND_COUNT>`. The suit choice stays in each test because the ratio differs. That also keeps `rng` draws in the same order as now: the suit draw first, then every draw inside the loop. Passing `rng` by reference rather than by value matters. A copy would leave the caller's generator unmoved, so hands could repeat and the later draws in each test would shift. A test fixture or a generator object holding its own engine is another option. Both tests already own a seeded `std::mt19937`, though, and they keep using it after building the hand, so a plain function that shares the caller's engine disturbs the least.

The comment describing the hand moves to the function, where it explains the counts limit and the suit restriction. The call sites keep only what is specific to them, namely the one-suit frequency. The second test's comment about removing one tile to reach tenpai stays with that test.

Each test can bind the result as a const array only if neither writes to `t` after building it. The first test's later lines need a look to confirm that. So does the second, which says it takes a tile away and may do so on the tile vector rather than on the table. If either writes to the table, the binding has to stay mutable.

The loop's termination and its limits stay the same, because the body moves over unchanged. With suit 0 the function indexes `kinds` with `rng() % kinds.size()`, so `kinds` must not be empty. It also consumes a `rng()` draw for the index even when the suit overrides the kind, exactly as now. Keeping that wasted draw is what preserves the sequences, so I leave it in. The benchmarks elsewhere have the same sort of repeated hand building, done with their own tables and seeds. That work is separate from this test helper, and I don't try to share code across the two.

No new assertion is needed. The point is that behaviour does not move. Both property tests should pass as before with seeds 7 and their existing counts, and the first test's count of wins should come out as it does today. If the generator were consumed in a different order, that count and the hands that fail would shift, which is how I would notice.